A deep scan of a huge or hostile area is bounded in how much it keeps in memory. When it hits those bounds it silently drops file entries, folders, or directory sectors. Users then see missing files, or files with part of their path lost, and nothing tells them why. The scan result should report how much was left out, so both the command line and the scan window can warn the user at the end.

The engine interface, IFileRecoveryParse, already lets a caller ask for things the engine knows after a scan, such as OwnUnreadableSectors, which defaults to 0 for engines that do not track it. It has nothing for what a scan's memory bounds made it drop. The NTFS engine, for example, caps folders at kMaximumFolders and lists files in further folders by type only, with no count kept anywhere. I am adding a small value type to this interface with three counters: file entries met before their folder could be placed, folders not kept, and directory sectors not kept. It gets Any() and operator+= so the results of several passes or engines can be summed. Next to OwnUnreadableSectors I add a virtual Shortfall() whose default returns an empty value, so engines that never drop anything need no change.

The session outcome then needs to carry a summed shortfall. The CLI prints an error only when Any() is true, and names only the nonzero counts. The scan window shows a message only in that case too. A test should run a fake engine with no shortfall, with files dropped, and with folders and sectors dropped. It should check that a message appears exactly when something was left out and that it carries the right counts.